The display preview can only work out what a screen of the display looks like from inside its window. The structure describing a laid-out screen, the choice and measuring of fonts, and the reading of the editor's current settings all live in the preview widget. Laying out a screen therefore needs that window and the whole editor, which makes it hard to test and impossible to reuse elsewhere. The layout work should stand on its own, apart from the widget, with the preview window only gathering the editor's state and drawing the result, and looking exactly as it does now.

Right now the preview's header declares DisplayLayout itself: rows with a kind, index, target and screen boxes and a fill; cells with their text, font, colour, alignment and font substitution details; plus the screen geometry, scale, background, logo and a count of laid-out columns. It also declares the equality, changedArea, describe and cellAt helpers. The widget holds a private FontChoice struct, a fontFor(name, points, bold) lookup and an unordered_map cache of those choices. layoutFor is a const member that presumably reads straight from Tf_root to produce a DisplayLayout. Anything that wants a layout has to include a QWidget header and build a preview window around a full editor.

The root problem is that three different things are fused into one class: taking a snapshot of what the editor holds, including unsaved values in live panels; turning that snapshot into a layout with measured fonts; and painting it into a widget. I want to pull them apart. DisplayLayout moves unchanged into its own header under a preview directory. Font choice and caching move into a fonts header as an InstalledFonts type. The layout step becomes a DisplayLayouter that works on a DisplayDescription, a plain record of what the display shows. The widget keeps what belongs to a window (paintLayout, publish, the scaled logo cache, the note label and the canvas), along with an InstalledFonts and a DisplayLayouter as members.

I could have made layoutFor a free function that still takes Tf_root. But then the layout code would still depend on the editor's UI types, and tests would still need the editor. Passing a description value cuts that dependency. The preview then gains a public description() that collects the pages' fields, the tables' rows and what the live panels hold but have not written yet. layoutFor can become "describe, then lay out", and callers can also lay out descriptions they build themselves.

There is an ordering detail to watch. The layouter keeps a reference to the fonts, initialised in-class as m_layouter{m_fonts}, so m_fonts has to be declared before m_layouter or the layouter binds to an object that has not been constructed yet. Both members stay mutable because layoutFor and renderImage are const, and the font cache, along with whatever the layouter caches, fills lazily. The header can drop QColor, QFont, QFontMetricsF, QRectF, QRegion, unordered_map and vector, because those now come in with the new headers. QImage stays for the logo cache.

Other code has to follow. SampleParticipants is not tied to a widget either, so it moves to the preview directory, and the code that includes it has to switch to the new path. Anything that used DisplayLayout through this header still compiles, because the header includes the new one. The build files probably need the new sources added, and the new headers should not pull in QWidget, which I still need to check. The font substitution logic that produced fontShown and substituted has to keep the same behaviour after the move.

For tests, the main thing to pin down is that the picture stays the same. For a fixed description, the layouter's result should compare equal to what layoutFor produced before. That means the same rows, cells, boxes, fonts and colours, and the same describe() lines. A test should also lay out a hand-built description with no preview window at all. It should check that columns starting beyond the right edge are left out and that columnsLaidOut reflects that, and that an uninstalled font name gives substituted set and a different fontShown. Finally, changedArea between two layouts should stay empty when nothing changed.